The table writer keeps its own private struct of Sun angles, with RIZAR's cryptic field names such as AZ, HT and HeLong, and fills it by calling RIZAR with integer switches. The solar code now has a proper library entry point for the Sun's position, with readable field names and boolean options. The table should be built on that shared position rather than on a parallel copy. The printed rows must not change: same columns, same order, same values for the same switches. Keeping two descriptions of the same quantities invites drift between the table and the library.

Today the table code declares SunAngles in its header and fills it in sun_angles, which forwards jd, p.lambda, p.phi and the three integer switches to RIZAR through thirteen positional arguments, seven of them references. write_row and put_row take that struct and print AZ, HT, HeLong, HA, DE and RA into fixed columns. The solar side now runs RIZAR and sun_position through one internal chain, and its SunPosition carries the same quantities as azimuth_south, height, right_ascension, declination, hour_angle, ecliptic_longitude and ecliptic_latitude. So the table's own struct only duplicates SunPosition.

I replace sun_angles with table_position, which builds SunOptions from p and calls sun_position with a Site of p.phi and p.lambda. The switch mapping has to match RIZAR exactly: RIZAR treats a switch as on only when it equals kOn, so I set each option to p.x == 1. If kOn is 1 that keeps rows identical, which I should confirm; a bare truthiness test would turn on a correction for any nonzero value, which RIZAR never did. Pressure and temperature stay at the SunOptions defaults, which the header describes as the values REFRAKCE takes for its default markers, the markers RIZAR passes, so refraction is unchanged. Site's field order is latitude then longitude, the reverse of RIZAR's argument order, so the brace initialiser must put phi first; getting that backwards would swap the site silently. I could keep calling RIZAR into a SunPosition, but going through sun_position is what makes the table a client of the library.

write_row, put_row and write_table switch to SunPosition, and the column order stays azimuth from the south, height, ecliptic longitude, hour angle, declination, right ascension. The header comment on put_row needs rewording, and the benchmark helpers that used SunAngles and sun_angles must move to the new names. A test should compare table_position with RIZAR field by field for switches both 1 and 0, and check that a few rows print byte-for-byte as before.